When mirroring from the command line, a power user has no say in how the launch itself runs. It always walks the full fallback ladder, always saves the working variant as the device's learned profile, and always records into a fresh file in the recordings folder. Nothing else can be passed to scrcpy. Users want to turn off fallback and learning, choose the recording file, and append their own scrcpy arguments for one launch.

Today `SessionManager::launch` takes only a `LaunchConfig` and a `MediaService`. A recording destination is always `media.recordingDestination(serial)`. The ladder is always `FallbackProfiles::variants(config)`, the working variant is always passed to `m_profiles.remember`, and nothing beyond `shortcutModifiers` is appended to the arguments. None of these things describe the device's video settings, so they do not belong in `LaunchConfig`, which is a record that is read from files and learned. I'll add a separate small struct to the session header. It holds `fallback` and `learn`, both true by default so existing callers keep their behaviour, plus an optional `recordingPath` and `extraArguments` passed through unchecked. `launch` then takes it as a third parameter.

In `launch`, a disabled fallback becomes a one-element ladder. That makes "after 1 smart attempts" read badly, so the failure message needs singular wording. When learning is off, `remembered` should be false so that the success message doesn't claim a profile was saved. The CLI side also has to build these options from its flags. Tests should check four things: exactly one attempt without fallback, no store write without learning, the chosen recording path reaching the arguments, and extra arguments placed after the modifiers.